Converting a "wide" input to a .tvx target (an XML document, in a non-XML run) can fail to save. When it does, the convert command only says "cannot save" plus any captured detail. Users need to be told why: the input goes beyond the limits of the original form, which XML documents also keep.

In commandConvert, a failed save prints the output path, "cannot save" and CaptureScope::detail(), then returns kBAD_INPUT. For a wide input that message leaves the user guessing. XML documents keep the original form's limits, so a wide input can fail for exactly the reasons a save in that form would. I'll add a note only when xml is false, the extension is "tvx" and stream.parser->isWide() holds. Other failures keep the current message unchanged.

To get the reason, I'll call stream.parser->parseObjects() and pass its result to wideReasons along with the parser and formatter. I'll append only the first reason, after the captured detail, in a "; the input exceeds…" clause. If no reason comes back, the note stays empty. I still need to check that calling parseObjects again at this point has no side effects. A test should convert a wide input to .tvx, expect kBAD_INPUT, and check that the message contains the first reason. It should also confirm that non-wide failures print the old text.